The main window's File menu has Print and Export entries, but nothing happens when you choose them. They should print or export the grid on the active page. The welcome window should also appear at startup instead of doing nothing. The About box should be a window the program owns, so that tests and callers can reach it.

Today TMainForm has three gaps. MenuPrint and MenuExport are never connected. ShowWelcome is an empty body. MenuAboutClick builds a fresh TAboutForm on the stack every time it runs. Find already works through a helper that the form owns (views_), so I'll do the same for output. I'll hold a unique_ptr to a TOutputGrids, built in the constructor next to the menu connections. MenuPrintClick and MenuExportClick will forward to its Commands. Tests need to swap the print dialog and the save dialog for scripted runners, so I'll add an Output() accessor that returns the helper.

The welcome and about forms belong with the other windows in TProgram, and they will reach the form through TWindows, so I'll add WelcomeForm and AboutForm pointers there. Both pointers default to null. ShowWelcome and MenuAboutClick therefore have to check for null and do nothing when no window has been set.

Tests should check that a PDF is written when printing, and that nothing is written when the user cancels either dialog.